The window classes and their headers still carry opaque, abbreviated Hungarian names such as Tfuggvenyablak, Tbetoltesablak and Ttoltmentablak. Anyone reading the code or the tests has to decode each name before knowing which window is meant. The windows, their headers and every place that uses them should get plain English names that say what each window is. Behaviour stays exactly as it is.

The windows test fixture includes functionlist/ui/tfuggvenyablak.h, functionsets/ui/tbetoltesablak.h and functionsets/ui/ttoltmentablak.h. It pulls the three classes in by those names and builds them: a progress window, a function list window constructed from Commands, and a save/load window constructed from the commands, session, file system, progress window and a parent. LoadWindows is already in English, which makes the others stand out. I am renaming them to LoadProgressWindow, FunctionListWindow and SaveLoadWindow, with headers named to match. I am choosing a straight rename over aliases, because aliases would leave two names for each window. This is one step of a project-wide rename that also covers the main, help, notes, splash, settings, quick view, first-run, clock override and matching-colours windows.

Nothing changes in constructor signatures or in the order of members, and that order matters: progress must exist before the save/load window that holds a reference to it. The test stays as it is apart from the names, so it should pass unchanged. The app header's forward declarations and accessors, the app source, the GUI tests and constants such as FrameMs on the progress window all have to follow. The build itself is what catches any name I miss. I will also grep for the old names in strings and comments, but leave the member variables like foablak_ for a separate pass.